The simulated recorder's refused-boot-mode fault is unrealistic. When sub-command 1 is refused, the presence query still gets an answer, so a firmware job never sees the failure it would meet on real hardware. The wanted behaviour is this: after a refused boot request, presence stays unanswered until an ordinary command shows the application is running again. That lets tests check that a firmware update aborts cleanly.

Today refuseBootMode only acknowledges FwBootMode and leaves bootMode_ false. Every other part of the simulator goes on as before, and FwPresence is always answered. So a host that sends the boot-mode request and then probes for presence gets an answer and carries on, even though no boot loader started. The fault's comment, "acknowledged but nothing changes", also undersells what real hardware does. I want a separate bit, bootRefused_, alongside bootMode_ in the recorder. It is set when FwBootMode is taken under the fault, and it silences the presence answer. I won't reuse bootMode_ for this, because that would make the recorder ignore ordinary commands and would imply a boot loader that doesn't exist.

In handleFrame, any non-firmware command clears the bit. That happens before the boot-mode filter, so the application visibly resumes. I'm updating the header comment for the fault to say this. The test should check that presence gets no answer right after the refused request, that verify also gets none, and that EraseRecords is accepted, after which presence is answered again.